Restoring a backup gives each session the backed-up table name with a "1" appended, or more ones if the name is already taken. When the clerk backs up and restores the same set again and again, that name soon outgrows the SESSIONS.SESTAB column, and the restore fails. Every restore should produce a table name that fits SESTAB and is not yet used, so the routine can be repeated indefinitely.

Today freeTableName appends "1" to the backed-up SESTAB until db.hasTable says no table has that name. It never checks the result against SESTAB's size, and it never checks whether another session row already names that table. After enough restores, the generated name is longer than the column holds. My approach is to keep the current "1" suffix for as long as the name fits. Past that, I fall back to the table's stem, which is "DATA" plus the four digits the name began with, kept as the name spells them. I append ones to the stem, then numbers from 2. Taking the stem from the name means a first session's table, DATA0001, stays recognisable as the first session. I read the column size once from the SESSIONS table definition and cache it. If every candidate is taken, I throw the field-too-small error that the column itself would raise. A name now counts as free only when no table has it and no SESSIONS row has it as its SESTAB.

The header comment in restore needs the same rule spelled out. The new tests should cover several things. Names at the 20-character limit should wrap back to the stem. A stem name that another session already owns should be skipped. A first session should remain Main. An end-to-end routine of thirty backup and restore cycles, each followed by exporting data and making a new session, should confirm the restored sessions still behave as ordinary sessions.